The benchmark that compares saving with and without the full-text triggers and the bank/series index drops those four objects by fixed name before each turn without them. If the database file lacks any of them, the drop script stops at the first failure and the objects after it stay in place. The "without" timings then quietly include some of the work they are meant to exclude. The drop step should act on exactly the objects the file holds, the same set that is put back afterwards, so the comparison stays honest whatever the file contains.

Right now the code reads the `sql` of `TA_QUENZAR_TEXTO_INS`, `TA_QUENZAR_TEXTO_UPD`, `TA_QUENZAR_TEXTO_DEL` and `IX_TA_QUENZAR_BANCO_SERIE` from `sqlite_master` into `definiciones` so it can recreate them. Separately, each turn runs one hardcoded string of four DROP statements through `sqlite3_exec`. `sqlite3_exec` stops at the first statement that errors, and its return value is ignored here. So if, say, the first trigger is missing from a file, nothing gets dropped, and the "sin" numbers are measured with triggers and index still present. There is no sign that anything went wrong. The drop list and the restore list are also two separate spellings of the same four names, which makes drift between them easy.

I'll build the drop script from the same query that captures the definitions. I'll select `type` and `name` as well as `sql`, and for each row append `DROP <TYPE> <name>;` to a `QByteArray`. Upper-casing the type turns `trigger`/`index` into the keyword. A small lambda can read each column as a `QByteArray`. Each turn then executes that accumulated string. This way the objects dropped are exactly the ones that exist and will be restored, and the fixed list of names lives only in the `IN (...)` clause. I prefer this to checking each hardcoded DROP's return code or adding `IF EXISTS`. Those would avoid the early stop, but they would still keep two lists to maintain.

If none of the objects exist, the script is empty, and running it through `sqlite3_exec` does nothing, which is what we want. The names are plain identifiers, so they don't need quoting. A check should use a file missing one of the four objects and confirm two things. During a "sin" turn, `sqlite_master` should hold none of the others. After the run, all the objects that were present at the start should be back with their original definitions.